The corpus generator spells out its own copies of the program's vocabulary: keypad key names, statistics keys, converter categories, unit and constant texts, financial cells and keys, panel menus, format and accuracy choices, and element symbols. These copies drift from the program's real tables. When a row is added, renamed or fixed, the fuzz sequences never draw it, so whole areas go untested without anyone noticing. The generator should take these names from the program's own tables, so that a new or changed row shows up in the generated sequences. It is accepted that golden.txt then changes whenever those tables change.

Right now the generator keeps a hand-written constexpr array for each token family: kKeypadNames, kStatKeys, kCategories, kFinCells, kFinKeys, kFinButtons, kPanelMenus, kFormats, kAccuracies, kUnitTexts, kConstantTexts and kElementSymbols. The header comment gives the reason: the same seed should give the same sequences after the tables change. The cost of that is that the corpus only ever tests what someone copied by hand. Some of the copied data already looks fragile. The constant list repeats texts across the SI and engineering sets, and the element list carries old symbols such as "Ha" and "Unh". Any table edit quietly leaves the fuzzer behind. I want to drop the stability promise and accept that golden.txt moves when a table gains a row.

Most families map directly onto an existing table. Stat keys come from statKeyTable's name field. Categories come from categoryRows' action field. Financial cells and solve keys come from finCellTable and finKeyTable. Elements come from kElements' symbol field. Units are unitRows followed by temperatureRows, and constants are siConstants followed by engConstants, keeping the old ordering of the two halves. A small namesOf helper taking a member pointer covers all of these. Formats and accuracies already sit in the action table as a '|'-separated value on the "opt" rows named "format" and "accuracy". So I look those rows up and split the value. The lookup throws std::logic_error if a row is missing, because that should fail loudly rather than produce an empty pick. The fin buttons and panel menus are the actions in "fin" and "menu" that take no value, are not numbered, and have exactly one name. That filter should exclude click, solve and paste. I still need to check that it yields exactly start/end/clear/amortize/topv and the seven menu entries, with nothing extra such as a value-less action I didn't expect.

The keypad is the fiddly one. Each KeyRow has a caption and a space-separated names string. I walk every Key from 0 through Key::kConstantOut. I move the name that equals the caption with spaces removed to the front, using a stable partition so the remaining aliases keep their order. This roughly matches the old interleaving, where a caption like "±" came before "+/-". The loop bound assumes that kConstantOut is the last keypad key and that the enum is dense, which I should confirm in engine/keys.h. If a caption matches no name, nothing moves, which is harmless.

The keyboard key names and modifiers stay hand-written. The keyboard table doesn't keep the order I want, and End needs special rarity. kTypedTexts are deliberately invented inputs, so they stay too.

Random::pick currently takes only C arrays. I'm generalising it to anything indexable with std::size, so the same calls work on both the remaining constexpr arrays and the new vectors. It now returns a const std::string& for vectors, so the std::string(...) wrappers at those call sites go. The vocabulary sits in a function-local static Vocabulary, so tables are read once, after static initialisation has finished. An empty table would make below(0) divide by zero. That should be impossible, but the action lookups throw, and a test could assert that each family is non-empty.

Beyond rebuilding, golden.txt must be regenerated, and the tool's link dependencies grow to include the converter, elements, engine, finance, model and stats libraries. A test should check that generation is deterministic for a seed. It should also check that each drawn name parses as a valid token. The keypad list should contain every KeyRow name exactly once, and the fin/menu plain actions should match the expected sets.